The settings tool, or the game itself, can hang at startup when data/config.ini is a named pipe. The present check for a plain file and the open that follows are two separate steps. If a pipe takes the file's place between them, the open waits for a writer that never comes and the menu never appears. What is wanted: anything that is not a regular file is named once as unreadable and then left alone, and the game goes on to its menu. This matters because a misplaced pipe should not freeze startup.

Right now ToolSettings(const char* path) checks QFileInfo::isFile on the name, then opens it with QFile and reads up to 16 MiB. The type is checked on the name, not on what the open returns, so a pipe put in place between the two steps is opened in blocking mode and the open waits. The project already has a whole-file reader, readWholeFile, used by the game. It refuses non-regular files before opening, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat on the descriptor. That last check is the one that counts. Using it here makes the tool read the file the same way the game does, and it drops the Qt dependency from this file.

The reader behaves differently in one way. A file over the cap is refused outright, where before its first 16 MiB were read. I keep the limit as a named constant, kMaxFileBytes, and refusing a huge file fits with the comment that it is not a settings file. A null path is handled up front. Any result other than Ok leaves the defaults from setDefaults in place, as the early returns do today. The bytes come back as uint8_t, so they need a cast to char for readText.

A test should make data/config.ini a fifo that nobody writes to. It should check that the "illisible" message appears once, that the fifo is left as it is, and that the menu still comes. I can see the menu through the trace file containing "widget button". The other unreadable cases already in that test should keep passing.